Compressed table chunks are bounded by a per-chunk guess: the output may grow only to a multiple of the bit stream's size, or a fixed allowance. Legitimate tables of very blank rows can compress past that ratio and get rejected. Meanwhile, many chunks in one reply can each stay under it and still add up to far more than anyone wants held at once. The wanted outcome is a single allowance per reply that all of its chunks draw on. Its owner should also be able to stop a long decompression midway. The declared length should stay a ceiling.

Today `decompress_table_chunk` computes `table_expansion_limit(declared, stream.size())`. That is the smaller of the declared length and the larger of `kTableExpansionAllowance` (8 MiB) and 512 times the stream bytes. It passes this limit to `InflateOutput` as a hard limit. The ratio came from measurements of padded UTF-16 rows, but it is a heuristic on one chunk. It has two faults. Rows that are almost all blank pass 512 and fail even when the total is modest. Nothing relates one chunk to the next, so a reply made of many chunks is bounded only chunk by chunk. Nothing can interrupt a decompression either.

I am replacing the ratio with a budget that the caller owns and passes in. I am not tuning the ratio, because no single ratio fixes the cross-chunk total. `InflateOutput` gets an optional budget pointer. With a budget, its limit is also what is left of it. When the budget is what set the limit, an overflow reports `OutputOverflow` with that bound and marks the budget exhausted. On success the produced size is taken from the budget. On failure the budget stays as it was. The decode loop also reports work after each block: a fixed per-block cost plus the bits consumed. If the owner says stop, the decode ends with a new `DecompressError::Stopped`, which is not a data fault. The overload without a budget keeps only the declared length as its bound. It still reserves nothing from the declared length up front, so the huge-declared-length test should still hold. `inflate_raw` gets the same budget overload, and the budget type itself lives in a new header.

The tests should check these cases. A blank run declaring 4 GiB expands with a budget of exactly its size and uses the budget up. One byte less fails with `output_overflow(n - 1)`, leaves the budget untouched and counts as exhausted. When the declared length is the smaller bound, it wins, and the budget is not marked exhausted. A shared budget admits the first of two chunks and refuses the second. The old ratio test and its limit table go away.